The registration info MDI window comes up at the wrong size. Part of its content is clipped, or the frame does not fit the panel, because it is fixed before it sits in the main window's MDI area. The window should open just large enough for its contents and stay non-resizable, as intended.

Right now the TFormRegInfo constructor builds the content widget, calls setWidget, starts the timer, and then runs adjustSize() and setFixedSize(size()) on the form itself. At that point the form is not yet a subwindow of the MDI area. Its frame and title-bar margins are probably not yet what the MDI style will apply, so the frozen size does not match the real frame. Once CreateFormRegInfo adds it with addSubWindow, the fixed size is stale.

I want to fix the inner content to its own sizeHint in the constructor, since that does not depend on the frame. Then I size the outer window only after main.MdiArea()->addSubWindow(form), by calling adjustSize and setFixedSize there, before FormCreate and show. I'll leave a short comment explaining why the sizing happens there. Other ways of creating this form, if any, would also need this step, so that still needs a look. A check should confirm that the shown subwindow shows all lamps and the refresh button unclipped and cannot be resized.